Registering the icon clipboard format today does not make icons reachable through the generic picture machinery. A picture pasted in that format, or a graphic created for the "ICO" extension, should come back as a real icon object, so callers get correct size, transparency and pixels without special handling.

Right now IconClipboardInit only registers the "Tarvex Icon" clipboard format, and only when format is still 0. Nothing tells TPicture that this format carries icons, so a paste in it probably has no graphic class to build. I am restructuring the init around an early return when format is already nonzero. Then the format is registered, RegisterIconFormat is called, and TPicture::RegisterClipboardFormat maps the format's MIME name (from ClipboardFormatMime) to "TIcon" with a factory that returns a new TIcon. Keeping all of this behind the early return means repeated init calls do not register twice. RegisterIconFormat presumably covers the extension side, which still needs a check.

Tests should pin down several things. The MIME name must be "application/x-tarvex-icon". CreateForExtension("ICO") must yield a TIcon. A 4×4 icon must load and draw with a transparent corner and red inside, and it must round-trip through a stream with identical pixels. A damaged file must throw EInvalidGraphic and leave the icon empty. Randomly mutated or truncated input must either load with a pixel buffer of width × height × 4 or throw and stay empty.